A tiny Ogg Vorbis sound can claim far more decoded PCM than its stored bytes suggest. Today the sound loader charges nothing against the thread's decode budget before decoding, so one hostile sound can exhaust memory during preview or export. Such sounds should fail early, with an out-of-memory result.

Right now load_sound_asset reads `location.length` bytes from the bank and hands them straight to decode_ogg_vorbis. The only cap is the decoder's own kMaxDecodedBytes limit, which is close to 4 GiB. Nothing charges the per-thread decode budget, so a stream of many one-byte packets can decode to gigabytes. I don't want to decode once just to measure the output. Instead, the header declares a function that works out an upper bound from the pages alone: count the packets whose lacing values end below 255, add one for a last packet the pages leave open, and multiply by half the largest long block, the largest channel count and 2 bytes per sample. It returns 0 when no page holds an identification header.

The header parse needs the page walker generalised into a callback form, and ends_on_whole_page keeps its behaviour. The loader clamps the bound to kMaxDecodedBytes, charges it, and passes it to the decoder as its limit. It also checks remaining bank bytes before charging and reading. The block exponent is capped at 13, which keeps the product from overflowing. A test with a vorbis_packet_bomb fixture should check that the sound is refused as out of memory.